When the plan review sheet opens, a screen reader user has a poor time. Focus lands on the scrollable pane, which carries the sheet's own title as its name, so the title is read a second time. The body is never read out: the transport line and the list of changes. The person also has to hunt for the button they came to press. The sheet should announce its title once and then read its body. It should open on Apply, or on Cancel when the plan is refused, so the review can be heard and acted on straight away.

Today the `planScroll` scroll area's accessible name is set to the sheet's window title. The existing test even asserts this, on the idea that the first-focused pane should "read as the sheet". In practice the reader says the title for the dialog and again for the pane. The pane is not something a person acts on. Nothing exposes the body text, so the transport line and the change sentences are only reachable by exploring. I'll stop naming the scroll area after the sheet and give initial focus to the action button: `apply` normally, and `cancel` when the plan has an error issue, since there is probably nothing to apply then. I'll also give the dialog's accessible interface a description built from what sits under the title. The alternative is to keep the pane focused and hang the description on it, but that still parks the reader on filler and leaves the action a Tab away.

The description must not repeat the title, because that would bring back the double reading through another route. It must include the "Transport: USB" line and every ChangeRow sentence. Those sentences wrap names in bidi isolation marks, as the title's `\u2068…\u2069` shows. A plain `contains` check would be fragile, so I'll compare against `withoutIsolation(...)` from `app/core/bidi.h`, and the description should probably strip them too. The refused case has to hold the same way: same name, same body, only the focus target differs.

The test should loop over a normal plan and a refused one. For each, it should pin down the focused widget's object name and that the scroll area's name differs from the title. It should also check that the dialog's accessible Name equals the title and that the Description omits the title while containing the transport line and each row's sentence. The shell-level test will make a broader check that no tab-focusable widget in a sheet shares its title, so the plan sheet has to satisfy that too.